The Windows platform tests carry some clutter that makes them harder to read. The process check also asserts unrelated facts, namely that paths ignore letter case and that executables end in ".exe". These have nothing to do with processes. The shortcut check declares its error text once inside the write loop and again after it. The wanted outcome is that each check covers only its own subject and reads plainly. No platform behaviour should change. This matches the simplification under way in the other test suites.

In checkProcesses, the assertions on platform::pathsIgnoreCase() and platform::executableSuffix() sit among the checks on a child process and its modules, but they test neither. I take them out so the function is about processes alone. I have not confirmed whether another test already pins these two properties down. That still needs a look, because if nothing else asserts them, the Windows expectations for case-insensitive paths and the ".exe" suffix stop being tested, and they may need a home of their own rather than simply disappearing.

In checkShortcut, the loop writes the shortcut twice, once with the arguments and once without, and declares a fresh std::wstring error on each pass. The failure case after the loop then declares a second error. Because the scopes differ this compiles, but it reads like two unrelated variables. I plan to declare error once before the loop and reuse it in both places. Any stale text left over from the loop does not weaken the later check. That check requires writeShortcut into a missing folder to return false and leave error non-empty. The loop's own checks only print error in their messages, so sharing it changes nothing they assert. The tests should keep verifying the same things as before: the shortcut written, rewritten and read back equal, and the failed write explained with nothing left on disk.